The X11 window always shows the framebuffer one-to-one. On a high-density display, such as a 3840 x 2160 screen, a small framebuffer becomes a tiny picture that is hard to see or use. The window should show each framebuffer pixel as an integer-sized block. The scale should be picked from the screen size, and users should be able to set it explicitly with the FB_SCALE environment variable. Centring, fixed-size hints, fullscreen and mouse coordinates must keep working with the enlarged picture. Mouse positions should still be reported in framebuffer pixels.

Right now the image and window are exactly the framebuffer's size. ConvertBand walks rows first..last, finds each image row at y times bytes_per_line, and writes one output pixel per framebuffer pixel. For 32- and 16-bit images it writes directly, and otherwise it uses XPutPixel. FillImage has a fast path for direct formats that memcpy's whole framebuffer rows into the image. CreateImage goes further and points the image at the framebuffer itself when the pitches match. Both the shm and the plain image are created at x.width by x.height, and PresentRows puts rows first..last at offset + first. Every one of these assumes a 1:1 mapping, so enlarging needs a picture size separate from the framebuffer size.

I keep width and height as the framebuffer's size and add scale, pictureWidth and pictureHeight, fixed when the window is made. Both image creation paths allocate at picture size, and the shm byte count uses pictureHeight. PresentRows still takes framebuffer rows, because the dirty tracking is in framebuffer terms. It converts them to image rows by multiplying first and the row count by scale, and it sends pictureWidth columns. Placement, clearing around the picture, size hints and the return from fullscreen all switch to the picture size. Motion events divide back down. The division has to floor for points left of or above the picture, so that a slightly negative offset does not collapse onto 0.

For the pixel work I considered using the server or a generic resampler. Integer replication is simpler and keeps pixels sharp. ConvertBand converts only the first image row of each block and memcpy's it into the next scale-1 rows, which is cheap because the rows are contiguous at bytes_per_line. Within a row, a WriteRow helper handles scale 1 as before and scale 2 with a plain paired store, since that is the likely common case and a simple loop the compiler handles well. Other scales use fill_n. The XPutPixel fallback writes n pixels across at row y*n, and the memcpy then covers the rest of the block.

The direct fast paths only work at scale 1. The image-on-framebuffer trick is impossible once sizes differ, so CreateImage now requires scale == 1 for it. FillImage keeps its row memcpy only for scale 1. At other scales a direct format goes through ConvertBand with a pixel function that reads four bytes at offset i*4, via memcpy to avoid alignment trouble. This probably assumes direct means 32-bit. That matches the pitch comparison in the old code, but it is worth confirming in SetupPixelFormat.

Choosing the scale belongs in a pure function, WindowScale. It takes FB_SCALE as a whole number from 1 up, capped at 16 and so that the picture stays within 16384 pixels a side. Any other value selects automatically: one step per full 1920 x 1080 the screen holds in both directions, no larger than fits on the screen, and at least 1. Init records FB_SCALE and CreateWindow computes the scale from the display size.

Tests should cover WindowScale: null and garbage settings, 3840 x 2160 giving 2, a framebuffer too big to fit dropping to 1, and the 16 and 16384 caps. FramebufferCoordinate needs cases at 0, just below 0 and at block edges. A scaled present should produce an image where every pixel forms an exact n x n block, for both 32- and 16-bit formats and for a band that starts mid-framebuffer, checking that the image rows land at first*scale.